When there is no saved header file, the record list falls back to two default columns at fixed widths of 50 and 100 pixels. These ignore how wide the list pane actually is, which leaves most of the header empty. The default columns should fill the header's real width in the same 50:100 proportion. Columns loaded from a header file should keep the widths stored in it.

Today, when LoadHeader finds no usable sections, TListHeader::SetDefaultSections puts in the first two labels at kDefaultFirstWidth and kDefaultSecondWidth. This happens before the header widget has any real size, so the widths are fixed constants. resizeEvent only recomputes percents and leaves the widths alone. The pane's width is first known when the widget is shown. So I want to override showEvent and, on the first non-spontaneous show, ask the model to spread width() over the default columns, then Recompute and update. A shownOnce_ flag makes sure later shows and resizes keep whatever widths the user ends up with.

The model needs to know whether its sections are the defaults. SetDefaultSections sets that flag, and a file load that yields any sections clears it. FitDefaultSections should refuse to act when the sections are not defaults or the width is zero. It also has to handle the case of a single label and clamp each width to kMaxWidth. Tests should check that at 600 pixels the widths become 200 and 400 while a saved file stays at 50 and 100. They should also check that HChange fires and that a later resize keeps the widths.